The labels and envelopes setup dialogs each carry their own copy of the same plumbing. Each has its own read-only setup grid, button row, grid/record sync flag, designer round-trip and code for taking the printer from the Print dialog. The copies drift apart and make fixes twice the work. The dialogs should share one implementation without any change in behaviour.

Today TQVLabels builds its SetupGrid by hand: row selection, single selection, no edits, a hidden vertical header and compact rows. It wires Modify/New/Delete into an HBox itself and keeps an m_syncing flag so that SyncGridRow and the grid's current row don't feed back into each other. It also declares TakePrinterFromDialog(const QPrinter&) to copy the Print dialog's answer. TQVEnvelopes repeats nearly all of it. I'll move that shared part into a common record_list header: a grid factory, a button-row helper, a designer-edit template and a RecordGridLink that owns the sync guard.

In this header that means including record_list.h and replacing m_syncing with a RecordGridLink member. TakePrinterFromDialog goes away, and with it the QPrinter forward declaration. The shared print path must still fill m_pdfFile for this run only. A test should pin down that selecting a grid row moves the table's current record and the reverse, with no recursion. It should also check that canceling the designer leaves the setup record untouched.